The reader can only take input from a byte stream or from a source read at offsets. Some inputs are produced a part at a time, for example text translated piece by piece from another file. These have to be assembled into a stream first, which copies every byte and gives up the per-part parallel reading. I want to be able to hand the reader a source that makes any part on request, from any thread. It should be read serially or on threads with no copy, and parse errors and source failures should be reported the same way as for the other sources.

Today `read_triples` has an overload for a `ByteSource`, which fills a buffer, keeps the incomplete tail and memmoves it forward. It also has one for a `PositionalSource`, which with several threads reads each part on the thread that parses it. A source that makes whole-line parts on demand fits the second model, so I'll add a new overload that takes a `PartSource`. With threads it goes to `read_on_threads`, which needs its template instantiated for `PartSource`, and its `at_offsets` test changes to "anything that is not a `ByteSource`". Single-threaded, it loops over the part index, calls a `read_part_at` overload that asks the source for the part and pads it, and feeds `part.bytes()` straight to the `Reader` with no carry buffer.

Edge cases: on a source error the part holds its bytes before the failure. I pass those to `take_cut` so that a UTF-8 error earlier in the bytes wins over the source's error. A stop request returns interrupted. `part.last` or `!wants_bytes()` ends the read. A test should check that serial and threaded results match, including the error order for a failed part that contains bad UTF-8.